When a picture named in a list is left out of the page, the user hears nothing. The file might be missing, have an extension that is not drawn, be damaged, be too large, or never end. Today its slot just stays empty and the page is drawn without it, so the user cannot tell why the picture is gone. The wanted behaviour: each picture left out is reported once per refresh, one line each, naming the file and the reason, before the page is drawn. A warm refresh that reuses what is already kept should not report it again.

Right now the list sources load pictures through loadListPictures and loadPictureSlot and get back only a slot. A null slot carries no reason, so inRefresh only runs the work and returns. The endless-file test even expects prompts.messages to be empty. The real cause is in the loader. loadPictureFile returns a bare PictureSlot, so the reason a file is refused is lost right where it is found. I am changing the loader to return a LoadedPicture that holds the picture and a PictureProblem, and the existing loader tests will read its .picture.

The problems should not be prompted from deep in the loader, and not once per slot either. I will gather them in the shared picture cache, Pictures, and inRefresh will take them all after the run and send one Warning message joined by newlines. That gives one prompt per refresh, in order. Because the cache is shared, a second ListSources for the next sheet of a batch can copy ListIniFile and Pictures. It then reuses the kept picture instance and does not report again. So problems should be recorded when a file is first loaded, not when a cached result is handed out. Whether the cache keeps failures so they are not repeated still needs checking in its code.

The tests should cover several cases. A missing file gets "The file does not exist." A .png gets the list of extensions that are drawn. Two refreshes in a row give one message and two drawings. A second source sharing the cache gets the same Bmp[2] pointer and adds no message. The endless x.jpg now says it "holds more than" its limit. The draw command prints three lines to stderr, for cut.jpg, huge.jpg and noise.bmp, in that order.